The shared handler behind jevDate and jevTime works out which tag it is serving by asking the host for the tag's name on every call. The dispatcher already knows which tag it is running. The handler should use that knowledge instead, so it no longer depends on the host to report its name.

Today dateTimeTag builds a JEVIdentifier from tagName(host) and compares it with kTimeTag to decide between time and date behaviour. That is an extra trip to the host each time either tag renders, and it ties the handler to whatever the host reports. The dispatch table already has runTagWithInvocation, which variableTag uses for jevSet. So I can give dateTimeTag a const TagInvocation& and compare invocation.tag with kTimeTag directly.

I could instead use a runTagWithFlag variant, as tokenTag does, and pass a bool for jevTime. But that puts the date/time distinction in the table as a bare true or false. Reading the tag from the invocation keeps a single handler keyed on the same kTimeTag constant. I need to check that invocation.tag compares to kTimeTag the same way the identifier built from tagName did, especially for case.

The header declaration and both table entries, jevDate and jevTime, have to move to runTagWithInvocation together. A test through the dispatcher should pin that jevTime still takes the time branch and jevDate the date branch.